Opening a very large M3U playlist reads every entry in one go, and nothing can interrupt it. When the program is asked to close in the middle, it stays stuck until the whole file is read. Long playlist reads should stop promptly when asked, and the partial result should never be taken for a complete list.

Right now ListM3U::read opens the file and walks the text line by line until the end, filling the entries, with no point where it stops. The rest of the playlist code is gaining a GiveWay callback: List::open takes one and List holds a gave_way flag. So the M3U reader should accept the callback in both its constructor and read, and ask it every give_way_interval entries through platform::gives_way. When it says yes, the reader sets m_gave_way and returns at once.

I count loop passes, not parsed entries, which keeps the check cheap. It also means a file with many malformed lines still gets asked. Entries already pushed stay in m_entries when it stops early, so callers have to rely on gave_way() and not on the entries alone. List::open probably needs to check that flag so it returns null and tries no other kind; I still need to look at that. A test should give a file longer than the interval and a give_way that says yes, then check that gave_way() is true and the read stopped early. It should also check that a default, empty give_way still reads every entry.